Damage tracking keeps its per-tile marks packed as bits, so marking tiles and then scanning them in take() pays for bit masking and proxy access on every tile. Marking and collecting damage should cost less, while producing exactly the same rectangles as today.

Right now the Damage class keeps marked_ as a std::vector<bool>, one flag per tile, stored row by row. mark() walks every tile the clamped rectangle covers and sets its flag. take() reads the flags through the at() lambda to build runs, then clears all of them with std::fill. With the bit-packed vector, each of those accesses goes through a proxy reference plus shift and mask work. Walking the whole grid on every take() and clearing it with fill is the hot path, and plain bytes are cheaper to walk than bits, so I'm switching the storage to std::vector<unsigned char>. Since the class is a bitmap, I'm not moving to a set or a list of rectangles.

The header declaration changes, and then the three places that use it: mark() stores 1, at() compares against 0 so it returns bool for the run logic, and the fill resets to 0. The grid size and the all_ path stay the same. The constructor probably sizes marked_ with a false default. That converts to 0, but it still needs a check. A test should mark overlapping and edge-clamped rectangles and confirm that take() returns the same rects as before. It should also show that a second take() reports nothing after the clear.